The fuzz harnesses reach locales only through handles, so they cannot get a locale's number symbols, such as its decimal and group separators. They need those symbols to compare the integer parser's fast path with the general parser, and to check QOR-formatted double text against its value.

Right now this support file includes host/nls/locale_data.h directly. Callers get a LocaleHandle from fuzzLocale(index), which takes the index modulo the host's locale list. Nothing gives them the matching host::NumberSymbols. The new integer-parse check needs them to call host::parseCommonInteger and host::parseInteger. The double-format check needs decimal_separator and group_separator to judge fitted text. So I am adding fuzzSymbols(index), which returns allLocaleData()[index % size].number. It uses the same modulo scheme, and its header comment promises that it is the locale fuzzLocale(index) works in. That promise holds only if the host's locales vector follows allLocaleData()'s order and length. I need to confirm that where fuzzHost builds its locales.

The include moves into the fuzz support header, because the declaration there now names host::NumberSymbols. The source file gets the include through that header, so its own include can go. The date-locale header also drops its include of locale_data.h, so anything that relied on that indirect include probably needs a look. A test should pin down that fuzzSymbols(fuzzLocaleIndex(U"en_US")) gives en_US's separators.